If a staging run is interrupted while packages are still being built, the cleanup puts back packages it never touched. Every package that was only named, not yet built and set aside, is treated as if its full build had been set aside. The restore then runs against packages whose files were never moved, which can disturb an untouched package. Only packages whose full build this run actually set aside should be put back, whether the run finishes or is interrupted at any point. Packages the run never reached should be left alone.

Today `RunStagingPhases` keeps one flag array, `inRun`. It starts as the result of `MakePackagePaths` for each named package. `RunPhase` overwrites each entry that is still true with its step's result as it reaches that package. Cleanup in both branches uses the same array: `RestoreClasses` on success, `RestorePackage(&paths[i], false)` on interrupt. The trouble is that `RunPhase` returns early on `InterruptRequested()` in the middle of its loop. If that happens during the first phase, every package after the interrupt point still carries its `true` from the naming step. The interrupt branch then restores all of them, although `BuildFull` never ran on them and nothing of theirs was set aside.

I want two separate facts. One is "this package has valid paths and is part of the run". The other is "its full build was set aside by this run". So I split the array into `named` and `built`, with `built` zeroed by `calloc`, and give `RunPhase` separate input and output arrays. Phase 1 reads `named` and writes `built`. Phases 2 and 3 read and write `built`, so they only see packages that were actually built, as before. Both cleanup branches then look at `built` only.

The obvious alternative is to have `RunPhase` clear the flags of packages it did not reach before returning. That spreads cleanup knowledge into the generic loop and loses the plain "named" information. Two arrays state the meaning directly. The allocation failure path has to free both new arrays, and the end of the function frees both too.

Edge cases:
- An interrupt before phase 1 announces anything leaves `built` all false, so nothing is restored. That is right.
- A package whose `BuildFull` returns false ends up not built and is not restored. I should check that `BuildFull` leaves nothing set aside when it fails.
- Phases 2 and 3 still write their result back into `built`. A package whose stripping step fails is therefore dropped from cleanup, exactly as with the old single array. That is unchanged here, but the new comment on `RunPhase` should describe it accurately.

A test should interrupt the run during phase 1, after the first package is built but before the second. It should check that only the first package goes through `RestorePackage` and that the later packages' files are untouched. A second case should check that an uninterrupted run still restores classes for every built package.